A cached repr is confirmed whenever a snapshot of interpreter activity is unchanged before and after the real repr. That snapshot can miss code that ran and then put state back. A cached text should be recorded or confirmed only when the interpreter itself shows that nothing but the repr's own code ran.

Today `real_repr` takes an `activity_now` snapshot before and after `PyObject_Repr`. It calls the result quiet only when `calm_now` held and the snapshot did not move. That only infers quiet from coarse state. The header comment promises more: nothing else ran on any thread, signal handlers included. An equal count cannot show whether foreign Python code ran, changed what the guards watch, and changed it back. I would rather watch the call. I want to count every Python frame it starts, hold pending calls until it ends, and flag other threads or collections. Then the frame count must equal exactly what recording expects.

So the recorder has to accumulate frames, and the subtree memo has to carry a frame count next to each height. Entries store `frames`. `LookupAnswer` hands them to `verify_step`, which now takes the whole answer. Where a watch can't see everything, nothing is recorded or confirmed. A test should pin down that queued pending calls run only after the watch, that the frames of two calls count as 2, and that interference leaves the watch undecided so it retries.